Rotated note labels are placed by guessing where the text's baseline lies. On the wx screen and on PostScript print the real baseline differs from the guess. Scripts the font lacks are drawn in a fallback font, which makes it worse. Labels then sit off their rotated note rectangles. Canvases need to report the text's true baseline so labels land where they should, on screen and in print.

The canvas interface can give a text's width and height through GetTextExtent, but not where its baseline falls below the top of the cell that TextOut draws. For rotated notes, the label has to start at the note's turned bottom-left corner (NoteBaselineStart), so I need that baseline offset from each canvas. I'm adding a pure virtual to CCanvas. The fixed-pitch canvases answer 0.8 × font height, and CShiftedCanvas forwards to its target. In CWxCanvas I ask wxDC::GetTextExtent for the descent of this exact string, not a font-wide metric. Letters the font lacks come from a fallback font, and that font's ascent sets the line, so only the string's own layout gives the right number. For a normal DC the ascent is height − descent.

wxPostScriptDC is the odd one. It seems to place the baseline the font's point size, less the descent, below the drawn origin, so I branch on IsKindOf(wxCLASSINFO(wxPostScriptDC)) and return GetPointSize() − descent. That needs the wx/dcps.h include. A print test should render rotated labels through the PostScript path to PDF, with Ghostscript's page auto-rotation off, and check that the ink sits on the notes.